The still-click tests only cover the world axis end and a rectangle corner, so clicking a beam light or a spot light in the viewport is never checked. I want tests proving that a click on each light's handle, from the start camera, selects that light.

The STILL_CLICKS table drives a parameterized test. Each entry names a case and gives an item type, its parameter list, a camera and a function returning the model point to click. Today there are entries only for ITEM_WORLD_AXIS and ITEM_RECTANGLE, so light picking has no coverage. I'll add two entries that reuse START_CAMERA and the existing at() helper.

For the beam light I pass the direction {0, 0, -1} and click at V3{0, 0, BEAM_R}, which is probably where its handle sits on the sphere of radius BEAM_R. For the spot light the parameters are probably position, direction, angle and one more value, {-100, 0, -150, 0, 0, -1, 30, 1}, and I click its origin at V3{-100, 0, -150}. The meaning of those parameter slots and the BEAM_R value still need a check against how each item stores its parameters. Each test should confirm that the click selects exactly that item, not something else in front of it or behind it.